The value tests still exercise the GeneralizedTime time_t conversions and the SEQUENCE OF editing operations (resize, insert, erase, empty). Those facilities are leaving the public value API, so the tests tie the suite to behaviour we no longer want to promise. The suite should keep covering text parsing and encoding, and stop checking these.

The GeneralizedTimeText test first checks that rejected text leaves the value untouched. It then builds a second GeneralizedTime, calls set_time_t with 1765055700, and expects get_time_t to return the same number both with utc false and with utc true. Its message claims that the local and UTC conversions agree. That claim probably only holds where the host's local zone matches UTC, so it is fragile as well as tied to an API we are dropping. SequenceOfEditing builds a SEQUENCE_OF_Base over HdlcPackages_info and checks size after resize, insert and erase, and empty after resize(0). These are container-editing helpers rather than encoding behaviour.

Rewriting the tests to reach these operations some other way would still pin the API in place. So I drop the time_t block from GeneralizedTimeText and drop SequenceOfEditing entirely. The text-parsing assertions and the ObjectIdentifierContents encoding checks stay as they are. I still need to look for other callers of set_time_t, get_time_t and the SEQUENCE_OF_Base editing methods elsewhere in the project before they are taken out, so the build keeps compiling.